Surface extrude and surface revolve need tests that pin down two behaviours. Extruding a sketch region that has holes should give one wall for the outer outline and one separate wall for each hole. That wall should come first, then the holes. The regions inside the holes should each give a single wall. Revolve Surface should refuse an angle that is effectively zero, with "Revolve Surface: Angle must not be zero". It should also refuse an axis that is given both as an axis and as an axis edge, with "Revolve Surface: Axis is given twice: also as Axis edge". Without these tests, regressions in either behaviour would go unnoticed.

The existing extrude_surface tests cover symmetric and flipped sweeps and open chains with tagged rims. None covers a closed region that has holes. That case is easy to get wrong. The walls could merge into one shape, the holes could be dropped, or the order of outline and holes could shift. The revolve_surface tests cover angles that turn partway or all the way round. They do not cover refusals. I want both behaviours fixed by tests. Whether the feature code also needs adjusting will show when the tests run. If they fail, that code probably needs a look.

For the holes case I draw a 30 by 10 rectangle, a 6 by 6 square from 2 to 8 inside it, and a circle of radius 2 at (20, 5). That gives three regions. I add one extrude_surface feature per region, each at 3 mm, and regenerate with a single thread. I don't want to rely on the order of the profile indices, so I collect the count of shapes each feature makes and compare the sorted counts to 1, 1, 3. The two inner regions give one wall each. The outer region gives the outline plus two holes. For the three-shape feature, the first shape must be the outline, with area 80 times 3. The hole order between the square and the circle isn't something I want to fix, so I check the sum of the other two areas: perimeter 24 plus 4π, times 3. A tolerance of 1e-6 is tight but fine for exact wall areas.

For the revolve refusals I use a table of cases with the expected message, traced with SCOPED_TRACE. Each case shares a short sketch line from (10,0) to (10,1) as the curves and an origin axis from the root. An angle of "1e-13 rad" tests that the zero check uses a tolerance rather than exact equality. The second case adds an axis_edge: a straight edge picked from a helper box placed away from the curve. Both axis and axis_edge are then set, and that has to fail with the "given twice" message, not pick one silently.

Edge cases to keep in mind: the circle's hole wall is a single cylindrical face, while the square's is four planes. So "one wall per hole" means one shape per loop, not one face. The zero-angle threshold should be well above 1e-13 but must not reject small legitimate angles.

The tests should fix the per-hole split, the outline-first order, the exact message text including the "Revolve Surface:" prefix, and that the whole angle and axis checks run before any geometry is built.